A peer can make any field of its request or trace a megabyte long, and any log site that quotes that value writes a line just as long. Sites are meant to cut the values they quote, but any site that forgets still floods the log. What is wanted is a guarantee at the handler: every line written stays within a bound that depends on its severity. A failure that ends the process keeps room for its stack. A cut line stays valid UTF-8 and tells the whole line's length. One exception: a handler that carries the program's own messages to its user must be able to write them whole.

Today `Handler::Prepare` runs the processors, installs the default LineFormatter if there is none, and calls Format. Whatever the formatter produces goes to the writer as it is. So the only defence against a long peer value is each call site cutting it, which only holds as long as every site remembers. I want one backstop in `Prepare`, right after Format, where every handler's line passes. Checking inside each writer would duplicate the logic, and checking at the logger would miss handlers with their own formatters.

The bound goes by level. EMERGENCY through CRITICAL gets 16 KiB so a dying process's stack survives. ERROR through INFO gets 1 KiB. DEBUG and TRACE get 4 KiB, since detail logs are asked for deliberately. The cut line keeps its first bytes, then "…(N bytes)" with N the whole formatted length, then the final newline if the original had one. The total stays within the bound, mark and newline included. The cut point must never split a UTF-8 character, so I'll rely on `text::CutPoint` over the line minus its newline.

If the mark is longer than the bound, the room becomes zero. In that case the result is only the mark and possibly the newline, so it can still exceed a tiny max. That cannot happen with the real bounds. I build a fresh string rather than resizing so the megabyte buffer is freed. A line exactly at the bound stays untouched. The cut is on by default, with `SetLineCut(false)` on the handler, exposed through writeCloserHandler, for user-facing output.

Tests should cover each level's size, the exact-bound and one-past cases, no newline added when there was none, two-byte characters with even and odd room, valid UTF-8 throughout, and the uncut handler writing a megabyte whole. An agent-level flood test across fields and log-levels probably belongs too.